Game-specific code keys on the raw game-type integers 1–4. Each place hard-codes which number means EuroMillionen, EuroDreams and so on, so a mistyped number goes unnoticed and adding or renumbering a game is risky. Every site should name the game it means instead.

Right now `filterGrenzen` switches on the plain `spielArt` int. Case 2 gives the five-number star bounds (15–240, 8–59). Case 4 gives the six-number EuroDreams bounds (21–225, 11–64). Everything else falls to the default. The same bare 2 and 4 appear in `spielWerte`, `sysGruppen`, `moeglicheSummen`, Form12 and Form39. Nothing ties those numbers to a game except comments and memory.

I'm mapping the int through `core::artVon` to a `core::GameKind` enum and switching on named cases such as `EuroMillionen` and `EuroDreams`. Where code only asks about a feature, I use the `hatSterne` and `hatZusatzzahl` predicates instead of pinning an id. The int `spielArt` stays the parameter type, so callers and stored settings don't change. Unknown values must still reach the default branch, which depends on how `artVon` handles ints outside 1–4; that needs a look. This file needs the `core/gameprofile.h` include. A test should check that values 1–4 and an out-of-range value produce exactly the same `FilterGrenzen` as before.